The browse dialog tests carry duplication. One test exists only to check that the file list shows picture files. It reaches into the list's model by casting it to a QFileSystemModel and reading rows, and it also changes folder and back. Yet the keyboard part of the preview test already steps past a non-picture file. The out-of-range table also has an extreme-value row beside rows that already cover too-large values. I want a leaner suite that checks filtering through what the user sees and drops the repeat cases, while keeping the same coverage.

The preview test clicks fits.bmp, presses Down, and expects pending.ImageName to be over.bmp. The folder also holds notes.txt, which sorts between those two names. So that check only passes if notes.txt is left out of flbFiles. The filter is already pinned through the keyboard, the way a user meets it. TheFileListShowsOnlyPicturePatterns checks the same thing by casting flbFiles->model() to QFileSystemModel and listing the rows under rootIndex. That ties the test to how the list is built, not to what the user can pick. So I am deleting that test. I am also rewording the comment on the keyboard step to say that notes.txt is skipped because it is not a picture. That makes the filtering intent explicit where it is now tested.

The deleted test also checked one more thing: after ChangeFolder to the sub folder and back, the folder just visited does not show up as a file. Nothing left in this file checks that. Before I delete it, I need to confirm that this case is covered somewhere else or is low risk. I should not assume it is.

In StoredValuesOutOfRangeOpenTheFirstPictureOnTheBasePage, the 32767/32767 row asks for the same outcome as the index-10 and negative rows: style 0, index 1, Tag1. Those rows already cover a too-large index and below-zero values. So I am dropping it as a repeat, and I am putting each remaining row on its own line so the table reads more easily. The rows that stay still cover a valid style with index 0, an index past the end, an invalid style with a valid index, and negatives. That keeps the fallback to the first picture and the base page pinned. No production code needs to change for this.